A process that builds its own context on top of the shared SDK context, as a farm server does, expects a fixed virtual table: writeLog at entry 0, the two destructor entries at 1 and 2, and its own operations straight after. The shared context now adds an extra virtual entry for the user-interface hand-over, which moves the process's own operations to other slots, so calls through the table land on the wrong function. The table layout needs to match again, without changing what logging writes to the files, and a test should guard that layout.

Right now `__KXSDK` declares `logNoUIExecute_noQT` as virtual. Its comment says the shared code does nothing there, and it is only the hook where a line would go to the process's user interface. The tests use this: `RecordingSdk` overrides it, records each call, and checks that `writeLog` forwards a 250-character cut of the text when `forwardToUI` is set, and that `writeLog_noQT` forwards without writing a file.

That extra virtual costs a slot in the table. A process's context is laid out on the assumption that the base class has only `writeLog` and the destructor, which under the usual C++ ABI is one entry plus two destructor entries. Virtuals that a derived class adds go after everything the base declares. So one more base virtual moves the process's first own operation from entry 3 to entry 4. Code compiled against the expected layout then calls the wrong function through that slot. Nothing here checks for this at compile time, and the object only misbehaves at runtime.

I can't fix this by moving the declaration within the base. Wherever it sits in `__KXSDK`, it still comes before the derived class's own entries. Removing the method also looks wrong, because the shared logging paths probably still call it as the hand-over point. The smallest change is to keep `logNoUIExecute_noQT` as a plain member function that does nothing, and to note in the header why it must not be virtual. The cost is that no process can override the hand-over any more. Any derived class that marks it `override` will stop compiling, so I still need to look for other overriders across the project.

This breaks the current UI test, since the recording subclass has nothing to override and cannot observe forwarding. I'll replace it with two tests. The first builds a `ProcessSdk` that overrides `writeLog` and adds its own virtual `ownOperation`. It reads the table pointer out of the object, calls entry 0 directly with a level, flags and text, and checks that `writeLog` received exactly those. Then it calls entry 3 and checks that the process's own counter went up. I use `memcpy` for the pointer reads rather than casts through function types. The test does assume the two-destructor-entry ABI, and its comment says so.

The second test uses the fixture's own context to check what should stay true. With `forwardToUI` off and then on, a level-3 line of 300 characters still reaches the main file whole both times, and a line at a disabled level writes nothing. `writeLog_noQT` writes no file at any level. A level-0 call through it, even with level 0 switched off, sets `criticalSeen` and clears `logSuppressed`, while enabled and disabled non-zero levels leave both alone. I also want the secondary and error files to stay empty, so a stray route into them would show up.

Before relying on the `logSuppressed` assertion, I need to confirm that the level-0 path in `writeLog_noQT` actually clears it today. If it doesn't, the expectation has to match the real behaviour. The main file should end with exactly two newlines, one per `writeLog` line that passed the level check.